The about dialog and the main window each carry their own private helpers for building labels and for growing a label's height when the font needs more room. The two copies already differ slightly, so a fix made in one place does not reach the other. The about dialog's version can even leave a label shorter than its design height if there is little room below it. The about dialog should use the same label-building and height-fitting behaviour as the main window. A label should never end up smaller than its design size, and the dialog's texts should stay exactly as they are.

Right now the about dialog defines its own anonymous-namespace `label` helper. It creates a plain-text, top-left aligned QLabel with a twips geometry. It also defines its own `fitHeight(QLabel*, int bottomTwips)`, which asks `heightForWidth` and resizes the label to `std::min(needed, toPixels(bottomTwips) - label->y())`. The constructor calls it for `lblDescription` with 2160 and for `Label1` with 2880. The main window keeps its own `place`, `frame`, `button`, `textBox`, `listBox` and `label` helpers, with a similar fitting step inside its label helper. I want one shared set of control helpers that both forms include, so the about dialog drops its local copies and `<algorithm>`.

The shared `fitHeight` takes the bottom limit in pixels rather than twips. That keeps it independent of the twips unit, so the dialog passes `toPixels(2160)` and `toPixels(2880)`. I move the comment about the 9-point 宋体 design sizes up to the call site. The shared version also wraps the result in `std::max(label->height(), …)`. In the local copy, if the room down to the next control was less than the current height, `std::min` could shrink the label, which is never what we want. I don't try to reconcile the two old copies in place. A single definition removes the drift for good.

The shared `label` takes the text as its last argument, so the calls in `createControls` need a look to make sure they still compile and pass the right text. Its behaviour matches what the dialog had: plain text, AlignLeft | AlignTop, and no word wrap forced on. `setTextColour` and `linkFontFamilies` stay local. The long `songLike` condition only gets rewrapped, and its meaning does not change.

The existing `AboutTest::texts` and the link-click test should still pass unchanged, since texts and object names stay the same. A test worth having checks two things. `lblDescription` and `Label1` are never shorter than their design heights. When they grow, their bottoms stay at or above the pixel positions of 2160 and 2880 twips.